Every COM class in the Windows shell code, including the preview/thumbnail class factory, hand-writes the same QueryInterface, AddRef and Release bodies, keeps its own reference counter, and wraps itself in pragmas silencing -Wnon-virtual-dtor. This duplication is error-prone and hides a real warning. The IUnknown boilerplate should live in one place, and these classes should compile cleanly without the warning suppressed.

Today TKvPreviewFactory derives straight from IClassFactory. It implements QueryInterface, accepting only IID_IUnknown and IID_IClassFactory. It keeps a std::atomic<ULONG> references_ starting at 1, and Release deletes this at zero. Because that delete goes through a class whose base has no virtual destructor, GCC warns, and the class sits inside a push/ignore/pop block for -Wnon-virtual-dtor. TKvDropTarget, TKvStreamItem, TKvPreviewFrame, TKvDataObject, TKvFormatEnum, TKvDropSource and the test helpers repeat the same pattern almost word for word. I could keep copying it, or use a macro. A small template base, TKvComObject<Interface> in a shared header, is cleaner. It can own the counter and the three IUnknown methods, declare a virtual destructor so delete-through-base is sound, and remove the need for the pragmas.

For the factory, I derive from TKvComObject<IClassFactory>. I drop the three methods, the counter and the pragma block, and add a private `~TKvPreviewFactory() override = default` so it can only be destroyed through Release. CreateInstance, live_ and thumbnails_ stay as they are. The base must keep the current semantics: the initial count of 1, E_POINTER on a null out, E_NOINTERFACE for anything besides IUnknown and the template interface, and an AddRef on success. The other classes move over the same way, and the test helpers need a look too. A test should pin down QueryInterface for both accepted IIDs and a rejected one, and check that the final Release destroys the object.